The status bar message in the main application window is a plain label. When a message carries a long file path, the text runs past the window's edge and the useful end of the path is lost, or the label forces the layout wider. Long messages should be shortened in the middle so that both the start and the end stay readable within the status bar's width. The whole text must stay reachable. Anything that reads the status back should still get the complete, unshortened message, not the shortened display form.

Right now CApplicationDlg builds m_pStatusText as a QLabel and adds it to the status bar with stretch 1. SetStatusText calls setText. ClearStaleStatus checks text().isEmpty() and calls clear(). StatusText returns text(). A plain QLabel shows the whole string, so a long path either gets clipped at the right edge or pushes the layout wider. Qt has no built-in middle elision on a label. I need a label that keeps the full string and displays an elided version that fits its current width.

The Image View's file line has the same need, so I'm adding a shared CElidedLabel in the gui folder rather than eliding by hand in CApplicationDlg. It keeps the full text, exposed through SetFullText and FullText, and rebuilds the shortened text when the label resizes, presumably with QFontMetrics middle elision. The tool tip holds the whole text. Once the display text can differ from the real message, every caller has to use the full-text accessors. If any of them kept reading text(), StatusText() and the emptiness check in ClearStaleStatus would see the shortened string, and a truncated message could leak into comparisons or traces. Clearing goes through SetFullText(QString()) so the stored text and the tool tip reset together, instead of calling clear() on the base class. The member's type in the header changes to CElidedLabel, with a forward declaration.

Tests should pin down a few things. StatusText() returns the exact string that was set, even when it is far wider than the bar. ClearStaleStatus still clears the message when the page or the image changes. An empty message shows nothing and has no leftover tool tip. Short text is shown unchanged.